When a form posts into a new window (target="_blank") and the user then chooses Reload in that window, things go wrong. The browser should post the form again there, just as an ordinary browser does, and the recorded steps should stay exactly as they were, with nothing new added.

In mainDocumentCommitted I take historyEntries[index] without checking anything. I then bump documents when the commit is not same-document, and I move lastMainStarted into entry.start. A new window can report its opener's address before its own history has any entry, so index comes in negative. Indexing with a negative key would probably create a bogus entry. Worse, it uses up the pending lastMainStarted, so the start that belongs to the page that actually commits later is lost. Reload in that popup then most likely has nothing correct to re-post from.

I'm guarding the whole block with index >= 0. That way nothing is counted as a document, and lastMainStarted stays pending until a real entry commits. I still update historyCount and historyIndex as before. I'm not clamping the index to 0, because that would stamp the opener's start onto the popup's entry. The test posts target-blank.html into a popup and reloads it. It should check that a second POST goes out with the same body and that the recorded steps are unchanged.